The visit timeline in the records dialog is hard to read. Each visit heading carries the whole port string, including the device and the speed. A visit that ends in the same minute it starts shows a range like "14:03-14:03". Fault events list bare numeric codes instead of what the faults mean. A visit that only read faults or wrote a report is still marked "no changes". The near-match headline in the recognition bar is wordy. Headings should be short, with the port's full details still reachable. Faults should read in the chosen language, and "no changes" should appear only for a visit that holds nothing.

Right now `visitHeading` builds the time part by always appending the end time when the visit has ended. It uses "-HH:mm" on the same date and " - yyyy-MM-dd HH:mm" otherwise, so a visit that starts and ends in the same minute gets a pointless "14:03-14:03". It also puts `v.port` into the heading as stored, and that string names the port, its device and its speed. `eventText` writes fault reads as the raw `e.codes` joined with commas. `visitLines` emits "no changes" whenever the net changes and listed actions are empty, even when the visit read the error memory or saved a report. The Near headline in `recognitionHeadline` repeats "from the settings left on", which is long for a bar that has little room.

For the time I'll keep the two existing cases but test them in the other order. A different date still gets the full " - yyyy-MM-dd HH:mm". On the same date I compare the formatted "HH:mm" of start and end and append "-HH:mm" only when they differ. Comparing the formatted strings, not the QDateTime values, is deliberate: two instants seconds apart inside one minute should read as a single time, and the string comparison says exactly what the reader would see.

For the port, the heading keeps only the name. I take the first space-separated section and strip commas, so a stored "COM3 (/dev/ttyUSB0), 57600 baud" becomes "COM3". A form without the bracketed device, where a comma follows the name directly, also ends up as "COM3". I'd rather not change what the records store, because older visits already hold the full string. So the full text stays available through a small `visitPort` accessor, which the dialog sets as the tooltip of the visit's top item. The header comment's heading example needs to lose the "(/dev/ttyUSB0)" part to match.

Fault codes should read the way the rest of the program shows them. I'll thread a `FaultTexts` through `visitLines` into `eventText`, and for each code call `faultLine` with the code converted to `std::uint16_t`. `faultLine` is probably the existing helper the fault page uses. Its std::string result goes through `simplified()`, because a multi-line or padded fault line would spoil a single timeline row, and the rows are joined with "; ". A code that doesn't parse becomes 0 through `toUInt`. That is an edge I accept, since the codes are written by the program itself. The header needs to include FaultTexts.h and document the new parameter. `RecordsDialog::showTimeline` has to pass its fault texts, and I still need to check that a `faultTexts` for the chosen language is built there next to `texts`.

"No changes" now requires empty net lines, empty listed actions, no events and no reports, and the doc comment says it holds for a visit with nothing at all. The Near headline shortens to "1 setting differs since <day>" and "<n> settings differ since <day>". The single-line form keeps its one multi-arg `.arg`, but the plural still needs chained `.arg` calls because of the integer.

Tests should pin down several things. A same-minute end shows no range. A same-day end in a later minute shows "-HH:mm". A next-day end shows the full date. The heading shows "COM3" while `visitPort` returns the full string. A visit with only a faults-read event gets no "no changes" line, and its fault line carries the text from `faultLine`, not the bare number. Existing tests that compare headline or heading text will need updating too.